When the NTLM handshake with a parent proxy fails, the client receives the parent's 407. This happens with a wrong password, or when the parent never sends a challenge. The parent's Proxy-Authenticate challenges should not be passed on to the client along with that 407. The client cannot answer them, because the proxy handles upstream NTLM on the client's behalf.

The tests for failed parent NTLM handshakes (AWrongPasswordLeavesTheClientWithTheParents407 and AParentWithoutAChallengeEndsTheHandshakeWith407) check only a few things. They check that the client gets status 407, that the parent admitted nothing, and that the failure reaches the access log or the native log ("error in NTLM forwarding"). They never look at the headers the client receives. So if the proxy passes the parent's Proxy-Authenticate lines through unchanged, the tests still pass. The client would then be invited to negotiate with a parent it never talks to directly.

I want both tests to state that the reply carries no Proxy-Authenticate header. I check r.header("Proxy-Authenticate") against the empty string and print r.head on failure so the reason is visible. The code that builds the forwarded 407 probably needs a look to make sure it strips these challenges in both failure paths. In a related test I also want to pin that the negotiate leg's Proxy-Authorization, once base64-decoded, contains the rule's domain "CORP".